The document tests cover opening, text extraction and page rotation, but nothing checks that a document built from another one survives editing and saving. I need coverage for the full round trip: create a new document, insert pages from a source (at the front and after a given page), delete a range, reject an out-of-range delete with the page-range error, set the Title info, save to disk, and reopen. The reopened file must keep the right page count, title, page order and text. This path is what merging relies on, so regressions there would go unnoticed.

The existing `DocumentFixture` tests open a sample PDF written to a temp file and exercise `CAcrobatPage` behaviour such as rotation mapping and white ratio. None of them go through `PDDocInsertPages`, `PDDocDeletePages` or `PDDocSave` on a document made with `CreateNew`. So the host's handling of insertion positions, inclusive delete ranges, range errors and writing to a host path name is not pinned down anywhere in this file. Some of that host behaviour may also still need adjusting elsewhere, and this test is how I confirm it.

I plan one scenario test rather than several small ones, because the point is that the edits persist through a save and reopen. I insert all three source pages before the first page using -1, then insert source page 2 after page 0, which gives four pages. Deleting pages 2 through 3 should leave two, which treats the end index as inclusive. Deleting 1 through 5 must fail. I wrap that call in `HostGuard` and expect it to return false with `hostErrPageRange`, so an out-of-range request raises an error instead of being silently clamped. Setting the Title through `SetDocInfo` checks that info edits are written out too.

Saving needs an `ASPathName`. I build it with `MakeHostPathName` from the Windows form of the temp path, which means including `HostPathNames.h`, and I release it through the default file system afterwards. The temp file goes into `m_files` so the fixture cleans it up. After the save, `IsModified` should be false, since a successful save has to clear the dirty flag.

On reopening I check a page count of 2 and the title "Merged". I also check page order in two ways. Page 1 should be the black source page that was inserted after the first, and `IsUniform(0.05)` tests that. Page 0 should still carry the sample's text, so I extract it with a word finder over an empty rect and compare it to "Hello world\nRight\nSecond line\n". A finder from `PDDocCreateWordFinderUCS` has to be destroyed at the end. Together these pin down insertion offsets, inclusive deletion, the range error, clearing the modified flag, persisting info, and page content surviving the write.